The JSON inspection report gives a mapping row or drumset slot only as a bare address. To learn which sound it points to, a reader has to look that address up in the definitions list. The text report already prints the stored name next to each address. The JSON should carry the same name for mapping entries and drum slots, with null where there is none.

Today the text account looks up names through its own private map from address to definition, built in the `TextAccount` constructor. The JSON writer has no lookup like that, so `writeMappingTable` and `writeDrumsets` emit only addresses. Rather than copy the map into the JSON side, I'll give `ImageInspection` a `definitionAt` and a `nameAt`. They use `lower_bound` over `definitions`, which assumes that vector is sorted by address. That probably holds given how `measureDefinitions` builds it, but it still needs a check. `TextAccount` then drops its map and the `<map>` include and calls `inspection_.nameAt`.

Edge cases: a mapping row without an address, or an empty drum slot, should write a null name and skip the lookup. An address with no definition, or a definition with no stored name, also gives null. The JSON test should check that each mapping entry's name matches `nameAt` at its address. It should also check that the kick slot reads "Kick", which pins the drumset path to a real value.